When the XLIFF 2 reader loads a document, it only records whether each unit already holds some translation. It discards the target text and never reads the segment's state. The aim is for each unit to carry its existing translation and how far along that translation is (none, draft, translated or final). Callers can then reuse or judge existing work the same way they can for XLIFF 1.2 and PO.

At the moment the Xliff2Reader gathers target text into targetText_ and sets unit.translated when that text holds anything other than whitespace. The text itself is then thrown away, and the segment's state attribute is never looked at. A unit has no other way to say whether its translation is a draft or a reviewed one. I want to read state at the same point where targetText_ is cleared and store it in segmentState_. The XLIFF 2 default, "initial", applies when the attribute is absent. Then, at the end, I fill unit.target and map the state.

The mapping depends on the text first. If there is no real text, the result is kNone regardless of state. Otherwise, final and reviewed become kFinal, translated becomes kTranslated, and everything else, including initial, becomes kDraft. This differs from 1.2, where a missing state counts as translated, because XLIFF 2 defines "initial" as its default. Tests should cover a target with no state (draft), state="reviewed" (final), a whitespace-only target with state="final" (none), and a unit's target text coming through in unit.target. I should also check whether inline codes inside the 2.0 target leak into targetText_, since the 1.2 reader keeps them out.